When an RTF document contains a \u escape that is only half of a surrogate pair, such as a high surrogate followed by plain text or a low surrogate on its own, the converted text keeps that unpaired UTF-16 unit. The resulting string is invalid UTF-16. Each such unpaired unit should appear as the Unicode replacement character, so the output is always valid text.

Right now the reader turns each \uN into a QChar. That includes negative N, which wraps into the surrogate range. At the end of the document it returns html_.Ende(Aktuell().absatz) as it is. A correctly encoded pair like \u-10179?\u-8704? yields a proper astral character. But a high surrogate followed by "b", or a low surrogate with nothing before it, passes straight into the output. I could check for pairs at the moment each \u is read. That would mean holding back a pending high surrogate across fallback skipping, group ends and other control words, which is fragile. A single pass over the finished string is simpler and sees the real neighbours. It keeps a high surrogate immediately followed by a low one, and replaces any other surrogate with U+FFFD.

One thing to watch: the final text also contains markup. No markup character is a surrogate, so the pass leaves the markup untouched. The bound check i + 1 < size covers a high surrogate at the very end of the string. The existing pair test must keep passing. A new test should take a\u55296?b\u-8704?c and expect a, U+FFFD, b, U+FFFD, c.